Several source lines in the command-line code, including the output line in the account-balance setter `cliBalanceSetAccount`, run past the project's line-length limit. The code should be brought back in line with the formatting style so a formatter run leaves it untouched, while every printed message stays exactly the same.

In `cliBalanceSetAccount`, after saving the balance and logging, the code prints the account name and its rounded balance. It does this with a single `*c.out << ... << Qt::endl` chain. The first operand is a long `QStringLiteral(...).arg(...)` expression, so the line is probably too wide for the configured column limit. The formatter cannot keep `*c.out <<` on the same line as that operand. Its layout is to put `*c.out` on its own line and indent each `<<` operand beneath it. I follow that layout. I could instead pull the message into a local `QString`, but a hand-made layout that the formatter would redo defeats the goal.

Nothing in behaviour moves. The format string, the `c.arg(3)` account name, the `'f'` formatting with `p.decimals`, the `Qt::endl` and the `return 0` all stay as they are. The same reflow applies to the over-long lines in the other CLI sources and tests. Existing tests that check this command's output should keep passing. No new test is needed beyond confirming that the formatter reports no further changes.